Opening a picture or other non-card file as a card loads an empty or garbage design silently, and a later Save then overwrites that file. The app should refuse such files, while empty files still open as new cards. A card file that merely ends in stray blank lines an editor appended must not be reported as truncated.

Today the command-line path has its own loop: it walks `CardReader` records and accepts the bytes once it meets a record of kind `RecordKind::Card`. The editor's load path does no such check, so any file it can read gets loaded. I want one shared test in the card file module that both callers use, `holdsCardRecord`, instead of copying that loop into the editor. In the design reader, a trailing partial record now sets `endsInsideRecord`. But editors often add line ends after the last record, and those read as an incomplete record.

So `RawRecord` also gets `isBlank`, true when every line it holds is empty or spaces only after trimming. The design reader can then set `endsInsideRecord` only when an incomplete record is not blank. An empty file holds no records at all, so the editor has to let it through before calling `holdsCardRecord`. Tests should pin down these cases:
- a file with a Card record is accepted;
- a picture's bytes are rejected;
- empty bytes open in the editor;
- trailing whitespace lines do not flag truncation;
- a real half record does.